Each exercise form describes its setup in one flat `Niveau` struct. That struct mixes level-wide details (title, counts, score-board pair, next form, leave text, help) with settings for how a single answer is checked (attempt rule, input source, answer field, maximum, start checks, error messages, sad-face flag). Because of this it is hard to see which settings shape the question-and-answer cycle and which describe the level. Split the per-form setup into those two parts without changing any form's behaviour.

Right now `frmKwabo4::niveau()` returns a static `Niveau` with every field side by side. `titel`, `aantallen`, `scorePaar`, `volgende`, `vertrek` and `hulp` describe the level as a whole. `pogingen`, `bron`, `starttesten` and `foutgezichtOpgebruikt` govern how one answer round runs. The sibling forms (4b, 4c, 5, 10) add more cycle fields: `maximum`, `bewerkingsvak`, `optelherstel`, `antwoordvak`, and the empty and too-large messages with their titles. I'll group these into a `niveau` part and a `cyclus` part of a new `Oefenopzet`, and rename the accessor to `opzet()`. I prefer nesting two designated-initializer blocks over passing two separate accessors because the builders `figuurOntwerp`, `vierkeuzebord` and `getalOntwerp` each take one object today. Keeping a single object lets their call sites change only in the argument.

Designated initializers must follow declaration order. So each field has to stay in the order its new struct declares it, or the form won't compile. Every value carries over unchanged, including comments such as the txt10/txt10b score-pair note and the `Bewerkingsbron::Geen` explanation. The base class, the builders and whatever reads `pogingen` or `starttesten` probably need updating to reach through `cyclus` or `niveau`, and that still needs a look. A test should confirm that each form's score pair, next-form target, attempt rule and start checks come out exactly as before.